The options dialog, like the other dialogs, can open partly off-screen when its stored place comes from a larger screen. Today only the bottom edge is checked, and only against the primary screen. Worse, the place is saved from wherever the dialog currently sits. So a squeeze forced by a small screen gets written back, and the user's chosen place is lost. The dialog should open fully within its screen, while the stored place stays what the user chose.

Today TOptionsForm::Place restores or centres the dialog and then runs one check. If the frame's bottom goes past the primary screen's geometry bottom, it moves the dialog up to max(0, screen height minus frame height). It never checks the left or right edges. It uses the full geometry, not the available area. It ignores which screen the dialog is actually on. The destructor then saves y() and x() as OptionsTop and OptionsLeft, so any shift made to fit the screen becomes the new stored place. I want to replace that inline check with the shared FitOnScreen helper the other dialogs are adopting. On save, PlaceToStore should return the user's place rather than the fitted one. This keeps one rule for every window instead of patching each form.

The save is still guarded by placed_. A test should cover a stored OptionsLeft of 500 on the 800-wide test screen. The dialog should show moved left, with its frame's right edge within availableGeometry. After Cancel, 500 should still be read back from the store. An ordinary place like (100, 120) should still round-trip unchanged.